The simulated reader has no dataset memory and no event tables today. Requests that store, read or clear tag datasets are refused as unknown, and so are requests for the event tables and the bootloader start. Because of this, the database and test-tool windows cannot be exercised against the simulator, and neither can end-to-end tests. A refused store answer also carries no sub-code, so it cannot be told apart from other refusals. The simulator should keep stored datasets and time-stamp them from its own clock. It should answer these commands the way a real reader does, and the command-line simulator should be able to start with a given number of stored datasets.

In Execute, the default branch hands signal codes to SignalSource and Bluetooth codes to BluetoothSettings. Every other code goes through ConfigStore::Owns and is refused if ConfigStore does not own it. That refusal currently catches every dataset and event command, and kStartBootloader as well. I mean to keep the reader as a dispatcher and not fold the logic into Execute. DatasetMemory and EventTables will be members, each with an Owns check and its own Execute, and each will sit ahead of the ConfigStore fallback. kStartBootloader only needs an acknowledge, so a plain case returning AckBody(code) is enough.

A stored dataset carries a time stamp word, and it has to come from the simulated clock, not the host clock. Otherwise the tests get unpredictable values after a SetClock. I will add DatasetStamp. It takes ClockSeconds, splits off whole days through CivilFromDays with kEpoch2000, and keeps the remainder for hours, minutes and seconds. The result is passed to DatasetMemory::PackStamp. The year goes unused, so the stamp probably holds month, day and time only. Tests and the command-line preload both need the stamp, so it will be public, and Datasets() and Events() accessors will sit next to it.

BuildNakBody currently echoes payload[1] only for multi-function codes. A refused kStoreTagData also has a sub-code in payload[1], and the host side needs that sub-code to tell a refused store from a simulated read. So I will echo it when the payload has at least two bytes. The tests should cover several things. Get-all on an empty memory, on memory that starts with a group marker, and on grouped memory that is split into a file per group. The stamp text follows the set clock. A refused store NAK carries its sub-code.